One UI test keeps its own copy of the code that launches a private Xvfb display and runs openbox for the close-button checks. The shared test-support helper already handles the X server, but its window-manager startup cannot be used on its own: it is private, it shuts the whole display down when openbox fails, and it never clears the announcement a previous window manager leaves on the root window. I want this test to use the shared helper for both the display and a window manager it can start and stop mid-test, so that there is one copy of this fragile logic to maintain.

Right now the test defines its own `XvfbServer`. It checks that Xvfb and xdotool are on the path. It then picks display numbers starting at 70 plus the pid modulo 50, skipping any that already have a lock file or socket, and forks Xvfb. It polls for the socket up to 400 times at 50 ms each. A small `Openbox` class sits next to it. It removes `_NET_SUPPORTING_WM_CHECK` from the root with xprop, starts openbox through a QProcess, and waits until xprop reports a "window id". Its destructor terminates the process. All of this duplicates the shared `XvfbServer` in the test-support header, and the two copies have already drifted apart.

I can't just delete the local code, because the shared class does not yet offer what this test needs. Its `StartWindowManager` is private and only reachable through `Start(withWindowManager)`. This test, though, brings openbox up partway through, only for the close-button part, and takes it down again when that scope ends. The shared version also calls `Stop()` when openbox fails to come up. That would kill the X server in the middle of the test run. It also skips the xprop cleanup step, so the readiness wait could end too early because a previous manager's property is still on the root window. That is exactly the problem the local comment warns about.

So I'm reworking the shared class instead of keeping two copies. `StartWindowManager` moves into the public section. It first checks for openbox and xprop and reports which packages to install through `Fail`. It then runs the xprop removal with an explicit `-display` set to the server's own display, rather than relying on whatever DISPLAY the process happens to have. I'm also adding a public `StopWindowManager` that stops only the openbox child. On failure, `StartWindowManager` cleans up with `StopWindowManager` instead of `Stop`. The server-wide decision moves into `Start`: when a window manager was requested and cannot be started, `Start` stops the server itself and returns false. That way a caller of `Start` never gets a running display together with a failure result. `Launch` goes back under `private` after the new public methods.

In the test, the local class becomes `tarvelin::testing::XvfbServer g_server`. `Openbox` keeps its scope-based shape, so the close-button section does not change. Its `Start` stores the result of `g_server.StartWindowManager()` in `m_started`. The destructor calls `StopWindowManager` only when the start succeeded. Keeping the wrapper means the calling code stays as it is, and openbox still cannot outlive its scope. I need to check that `Stop` on the shared class also takes down a window manager that is still running, in case the test ends early.

There are a few edge cases. If openbox is missing, the local version used to return false without saying why. Now the server's `Problem` will name the missing packages, and the test may want to surface that in its skip message. If openbox exits during startup, the child pid is reset and nothing is left to kill. The local Xvfb wait allowed up to 20 s on a busy machine. I still need to confirm that the shared `Launch` timeout is generous enough, or raise it, so the test is not skipped on loaded builders.

For tests, the existing close-button scenario already covers the main path: a window manager started on the shared display, the window exposed and closed, and openbox stopped afterwards with the server still up for the later steps. What should be locked down is that a failed window-manager start leaves the display usable and returns false with a reason set.